A project file written by a newer version of the program may carry extra data after the fixed lines, such as per-floor plan scale. Today that data is lost when the file is opened and saved again. An older reader should also keep working on such files. Floors also need somewhere to record their scale.

Today TPipeLine holds per-floor background pictures in Backgrounds, indexed by floor number with slot 0 unused. It has no place for other per-floor facts and no place for extra file content. The reader parses the fixed lines and stops, and the writer emits only those lines. So anything a newer version appends after them vanishes on a round trip. I'll add TExtensionEntry, an ASCII key with a UTF-8 value, and TFloorPlan, holding a Scale in metres per canvas pixel at 100 % zoom, where 0 means unscaled. Both get defaulted equality so tests can compare schemes. Plans mirrors Backgrounds in size and indexing so the two stay in step. KeptExtension stores the entries this version does not recognise, so the writer can put them back unchanged. That beats dropping them or refusing the file.

Elsewhere, parsing must read the bytes after the fixed lines and apply the known entries. A damaged block only adds to Warnings and never fails the read. The CLI prints those warnings. AdoptProject moves KeptExtension over, and ResetToNewProject clears it. ProjectText appends the block. Tests should pin down that unknown entries survive load, save and load in order. They should also check that a broken block still yields a scheme with warnings, and that a new project writes no stale entries. Whether Plans must also be copied in AdoptProject and reset in ResetToNewProject still needs a look.